When the product of an input and a coefficient has fraction lengths whose sum falls outside the 32-bit range, the full-precision product length rule silently hands back a clamped fraction length. That length misstates every product's value. The block should instead report an error, as it already does for a product that is too wide, and the header comment should describe this.

Today dspComputeProdOutWordAndFracLength calls fxpFullPrecisionProduct, which gives WL = inWL + cWL and FL = inFL + cFL. It reports "Calvora:fixpt:productTooWide" only when WL exceeds 128. The FL that comes back is clamped to 32 bits, so a sum like INT32_MAX + 12 or INT32_MIN - 1 passes through unreported. I plan to compute the exact sum in int64_t and compare it with the returned FL. Any mismatch sets "Calvora:fixpt:productFracLengthOutOfRange" on the block. I am not rejecting the inputs up front, because the clamped result is still written out either way, and that matches how the header already describes the too-wide case. If the width check fails, I return early so only one report is made.

The header comment needs to name the new error and say that FL is clamped. The tests should cover two things. Sums that land exactly on either end of the range, such as INT32_MAX - 12 + 12 and INT32_MIN + 1 - 1, must be accepted with the exact FL. Sums past either end, including INT32_MIN + INT32_MIN, must produce exactly one report carrying the new id.